Several viewer test files each define their own local `steady(int, int)` intensity function, and they differ only in the constant they return. These copies should go. The tests should share one way to build a log whose samples all sit at a given value, so the intent reads at the call site and the duplication stops spreading.

Right now this chart mouse test file has a file-local `steady` that returns 120 for every sounding and sample. `openChart` passes it to `viewertest::slgLog(2000, steady)`. The document options tests keep a near-identical copy that returns 150. Because `slgLog` takes an `Intensity`, which is a `std::function<uint8_t(int, int)>`, a shared helper can take the value and return a capturing lambda. I'm adding `viewertest::steady(uint8_t)` to the viewer test support header for that, rather than keeping a free function per constant or templating on the value. Each call site then states its level inline, as `steady(120)` here and `steady(150)` there.

The value each test uses has to stay the same, because the intensities feed rendering and mouse expectations. So this file keeps 120 and the options tests keep 150. With the local functions removed, there is no name clash with the qualified helper. The existing tests should keep passing unchanged, and that is the check that the behaviour is preserved.